The simulation always solves its nodal equations one way, so a test has no means of running a transient with the plain dense solver to compare against the faster ordered one. Tests need to choose the solver per simulation, with normal runs staying on the fast path.

The simulation class keeps a waveform store, a transfer store, the sample count and the continuation time. It builds its network at the start of each transient run, and the network is gaining two solver paths: a plain dense reference elimination and a fast banded one that reuses cached factorisations. Nothing at the simulation level picks between them. A test that wants to check the fast path against the reference would have to reach inside the network, and the network is rebuilt on every run anyway.

So I give the simulation a setter that stores the path, defaulting to Fast. transientRun passes it to the network right after build, so every run, continued runs included, uses the chosen path. I don't add a getter because tests only need to set it. A test should run the same schematic on both paths and compare the waveforms within a tolerance.